The progress window is hard to use with a screen reader. Its group, exercise, period and chart-type lists, the chart itself, the records and training-day tables, the list of the chosen day's sets, and the save-as-PNG and show-in-main-window buttons are announced without a meaningful name. The caption text next to each list is visible on screen, but nothing links it to its control. Every choice, list and button in the window should have a spoken name that matches what a sighted user sees beside it.

Today the Caption helper in the progress window only creates a QLabel holding the text. The four captions in the choices row (グループ, 種目, 期間, グラフ) sit next to cboGrp, cboExer, cboPeriod and cboChart, but as far as Qt knows they are separate labels. A screen reader focusing a combo box gets no name from them. The chart view, the two tables, lstDaySets and the two buttons have no accessible name set in buildControls at all.

I'll give Caption an optional buddy argument that calls setBuddy, so the visible caption and its control are linked the same way the last-session panel now links its 目安 label to cboRest. The default argument keeps any other caller compiling unchanged. Having a buddy alone may not reliably give every control a name through every accessibility bridge, and the tables, chart and buttons have no caption beside them anyway. So I'll also set an explicit accessible name on each control. A single table of control/name pairs, looped over with setAccessibleName, keeps the names in one place. Each name matches the caption or the visible heading, so spoken and shown text agree.

The test should open the window, check exact names for a couple of controls (種目 for cboExer, トレーニング日 for tblDays), and then walk the spoken controls through the shared accessibility test helper. It should require at least nine of them and fail on any that has an empty name, reporting the class name. That way a control added later without a name gets caught.